In the server list, keyboard navigation breaks after opening a country. I arrow down to a country header and press Enter to expand it. Down should then move to that country's first server. Once the opening animation finishes, though, the list is laid out again. After that, Down starts from the top of the list instead of continuing from the header. It should work the same with animations on or off. Whatever row was current before the list refreshes should still be current afterwards, so keyboard users keep their place.

The view already listens to the model's modelReset signal, but only to reapply setUniformItemSizes with rowsUniform(). A reset in a QAbstractItemModel drops the current index. When the reveal fade ends and the model resets its rows, the view is left with no current row. The next arrow key then begins at the top. activateRow sets the current index on the header right after toggleGroup. That only helps until the later reset wipes it, which is why the bug shows with animations on.

I can't rely on row numbers to bring the place back, because a reset may change which row sits where. Instead I record what the current row is just before the reset, on modelAboutToBeReset. That means its KindRole, plus a stable key: GroupKeyRole for a header, ServerIdRole for any other kind of row. After the reset, and after resetting uniform sizes, I scan the rows for the first one whose kind and key both match and make it current. Matching on kind as well as key matters, because a header's group key and a server's id come from different roles and might collide. If nothing was current, or the row no longer exists, I leave the current row alone. After the scan I clear the remembered values so a stale key never carries into a later reset. A linear scan is fine at these list sizes.

The test should cover both animations off and on. It moves down to the first header, presses Return and checks that the group is expanded. It then waits past ServerListModel::revealMs and checks that the header is still current. Finally it presses Down and expects the next row to be a NestedTile of the same group.